An unknown extra-data block whose bytes a caller keeps in full should come out in the JSON line as its complete hex `data_prefix`, however long it is. Today a large block is probably not written correctly, because its text may not fit in the writer's buffer in one piece. Every size, including empty and very large, must produce a record that parses and holds every byte.

Right now `DataPrefix` builds the whole hex text in a temporary `std::string`, two lower-case digits per byte from `kLowerHex`, and hands it to `json.PlainString`. `PlainString` probably asks for room for the entire string at once. That works while the hex fits the writer's buffer, but a caller's `UnknownBlock` may hold more than the reader keeps, and the hex is twice the byte count. I think the request then exceeds what the buffer can give in one go. I would rather not make `PlainString` chunk its input. Instead I'll give `JsonWriter` a `HexBytes` member that writes the quotes and two digits per byte, calling `Room(2)` before each pair. The flush callback can then empty the buffer as often as needed. This also drops the temporary string and `kLowerHex`.

The test should build `UnknownBlock`s of 0, 1, 64, 8191, 8192, 8193 and 40000 bytes, each filled with `i * 7`. It should collect the flushed pieces plus the remaining line, parse the result, and compare `data_prefix` with hex computed independently. The zero-length case must still give `""`.